Parallel rowid-range scans do more work per row than they need to. Every chunk runs the same prepared statement with its rowid bounds bound as parameters, so each row is checked against both bounds. That includes the whole-table reading and the first and last chunks, whose extreme bounds can never exclude a row. Chunked reads should cost as little per row as the plain query, with open ends costing nothing. Results, chunk order, the leave-out-the-WHERE shortcut and error reporting must all stay as they are.

Today a `Reading` carries one finished statement, `sql`, with `rowid >= ?1 AND rowid <= ?2`, plus an optional `unfiltered` variant that drops the WHERE. `run` prepares the chosen text once per connection. `work` then binds each chunk's `Span::first` and `Span::last` into it, steps it and resets it. A `Span()` defaults to the full int64 range, so the single-chunk ordered reading and the outer chunks of a split still carry two bounds. As the new comment puts it, those bounds are checked through a parameter on every row, and the open ends buy nothing.

I want each chunk's bounds written into its SQL as constants, and I want an open end left out entirely. A small helper can build the bound text from a `Span`, skipping whichever side sits at the int64 minimum or maximum. For a bare `Span()` that gives an empty string, so `feedSql` has to accept empty bounds. `indexReading` already passes an empty `QString()`, which suggests it does, but I should confirm it emits no dangling `AND`. `Reading` then stops holding SQL. It keeps the access clause (`NOT INDEXED` or `INDEXED BY` the plain index) and a `mayLeaveOutWhere` flag. `run` builds one UTF-8 statement per chunk up front and hands the same read-only vector to both workers.

The code suggests another route: keep one prepared statement and prepare a few variants for the open-ended cases. I'd rather not. The bounds still go through parameters for the inner chunks, and the bookkeeping grows. Preparing per chunk costs one parse per chunk. That should be small next to scanning a chunk of rows, and `split` decides how many chunks there are. So `work` now takes the chunk strings and prepares, steps and finalizes each one on its own connection. A prepare failure has to surface the same way a failed step does. I record the return code and stop the other worker. If the code somehow stays `SQLITE_OK` without producing a row, I map it to `SQLITE_ERROR` so a failure is never reported as success. The flush, the chunk counter and the caller's connection taking the first chunk all stay as before.

The plan checks move as well. `rowIdReading` now checks both the filtered and the unfiltered statement with constant bounds 1 and 2, and throws `NotReproduced` if either fails to give a rowid line. Before, a bad unfiltered plan just meant keeping the WHERE. Now the whole rowid reading is refused, including the ordered one. I accept that because the decision to leave the WHERE out is made later in `run`, after `everyRowPasses`, and by then there is no room to fall back. That makes `unfilteredSql` unnecessary.

There is an edge case in the checks. They only cover a two-sided chunk, while a one-sided or empty-bounds chunk produces different text. Its plan is probably a plain scan or a one-sided search rather than the two-sided line. It still reads the table through the rowid with no index, but I should look at whether `isRowIdLine` would accept it, in case I later want to check those shapes too. Constants also mean int64 extremes must format correctly. Since the extremes are exactly the ones left out, only ordinary values reach the text.

Tests should pin down a few things. Row counts and order must match the plain query for the single-chunk reading, a split reading and the unfiltered case. The inclusive bounds must hold, so a chunk ending at rowid n and the next starting at n+1 neither lose nor duplicate a row. The outer chunks must carry only one bound, and `Span()` none. Finally, a failure during a chunk must still be reported with the right code and stop the other worker.